vln-dbinit accepts a connection string as its argument. If that string contains a password, the password sits in the process list and in shell history. The tool should refuse such a string before it touches anything, and it should not echo the password back. It should tell the user to supply the password through PGPASSWORD or ~/.pgpass instead.

The tool's one argument is the connection string. The existing test shows that running it with no arguments exits with code 2, so 2 is already its usage-error code. I plan to reuse it for the password refusal rather than add a new code. The check has to come before any connection is opened or any schema is created. Otherwise a SQLite string would still create its file before the refusal. The error text must point to PGPASSWORD or ~/.pgpass. It must not quote the argument back, because repeating the string would print the secret again.

The test should use a SQLite provider. That way it needs no server, and it can check the side effect directly: the database file must not exist afterwards. It should pass a password with a recognisable value, hunter2. It then checks that the exit code is 2, that stderr mentions PGPASSWORD, and that stderr never contains hunter2. The key matching probably has to be case-insensitive, the way connection-string keys usually are. I still need to check how the connection-string parser exposes the Password key.